The "show catalogue message and get the answer" callback is declared three times: ExactFill and GridSettingsLoader each have their own private alias, and the designer messages header has a third. These are identical function types under different names. There should be one shared callback type that every engine part uses, so the signature cannot drift between components.

Today ExactFill and GridSettingsLoader each declare a nested ShowMessageFunction as std::function<MessageAnswer(int selector)>. The designer messages header declares AskMessage with the same signature, taking a message number. They are the same type with different names, so a caller building one engine part after another passes the same lambda through types that only happen to match. The natural single home is the header that defines CatalogueMessage and is already included for MessageAnswer. So I move AskMessage there and have it bring in <functional>. The designer header then no longer needs <functional> itself. I don't keep the nested aliases as synonyms, because that would leave the duplication in place.

Both ExactFill's constructor and its showMessage_ member, and GridSettingsLoader's constructor and member, switch to AskMessage. The ExactFill constructor definition has to match the new declaration. Anything else that names ExactFill::ShowMessageFunction or GridSettingsLoader::ShowMessageFunction still needs a look, since it will stop compiling. Files that got AskMessage through the designer header probably still see it, as long as that header still includes the shared one through common/Message.h. Behaviour does not change, so a compile-level check that an AskMessage lambda constructs both classes is enough to pin this down. I'm also correcting the cmdNext3_Click comment so it describes the Ready state, where the button starts a run.